The shortened one-element fill initialiser is used only when cppcheck runs, so any other static analyser still has to chew through the full megabyte initialiser and takes minutes on this file. All of our lint tools should get the short form, switched on by one project-wide lint setting rather than one tool's own predefined macro.

Right now FILL1M collapses to a single 0xFF only under __CPPCHECK__, which cppcheck defines for itself. Every other build, analysers included, expands FILL16 up through FILL256 into the full initialiser for the record that starts out holding only IMAGE_FILL. That full form matters for the real program, because it keeps the record stored that way in the program file, so the fill before the first read doesn't write a megabyte of fresh pages. An analyser gains nothing from the million elements and just burns time on them. I'd rather not stack up tool-specific macros (__CPPCHECK__ plus a clang-tidy check and so on). I'll switch the guard to one neutral macro, SWUG_LINT, that every lint invocation defines, and make the comment say "the analysers" instead of naming cppcheck.

The catch is that cppcheck no longer gets the short form on its own. So the lint scripts or build configuration, which I still need to look at, must pass -DSWUG_LINT to cppcheck and to each other analyser, or they all fall back to the slow path. Normal builds must never define it, or only the record's first element would be 0xFF and it would lose its full initialisation. A useful check is that a plain build still produces the fully filled record and that each lint run actually receives the define.